After Purge All empties the games list, the dialog should show only Print, including when a game was selected beforehand. Today the test only tries Purge All with nothing selected, so a Purge button left showing with no games to purge would go unnoticed.

In this test, just before Purge All, the games list has no selection and no report text, and the shown buttons are kNew, "Purge All" and "Print". Purge is already hidden at that point. So when the test later expects only "Print", it proves that New and Purge All go away, but it says nothing about Purge. Purge is the button that depends on a selected game, and its visibility is probably decided from the selection rather than from whether any games remain.

The smallest way to cover this is in the same test: call setCurrentRow(0) on the games list right before the two Purge All clicks. That probably selects the first game and brings Purge up. After the purge the existing expectation of just "Print" then also pins down that Purge disappears together with the games. I'd keep the existing order of clicks and checks so that the earlier file checks on Ann0.ply stay as they are.